Pointing the ZRBGF reader at something that is not an ordinary file, such as /dev/zero, should not make it read endlessly or load an enormous input into memory. It should refuse right away and give a clear error that names the path and says it is not a regular file.

Today ReadZrbgf opens the path with an std::ifstream and copies it into a byte vector through istreambuf_iterator until end of stream. It reports only a failed open or a bad() stream. A device like /dev/zero never reaches end of stream, so the copy keeps growing without bound. A very large regular file is also loaded in full before parsing starts. I want to route the read through the platform readInputFile helper with a ceiling of 1 GiB, which is no larger than any grid the link keeps in memory. It is better to use the shared helper than to add a stat check and a size counter in this file, because the status checks and their wording then stay in one place.

A Missing or CannotOpen status keeps the existing "Cannot open ZRBGF file" message, so the missing-file test should still pass. Any other failure becomes "ZRBGF file '<path>' " followed by inputStatusText. The new test pins the exact message for /dev/zero: "ZRBGF file '/dev/zero' is not a regular file". I still need to confirm that inputStatusText produces that wording. Parser takes a vector<unsigned char>, so the input bytes are copied into one. The fstream include is no longer needed and goes.